The progress bar on stderr garbles non-ASCII text on a Windows console. The bar includes the update file's name, so a file with accented or non-Latin characters shows up as mojibake, depending on the console's code page and the C runtime's mode. On POSIX terminals the bytes already pass through unchanged. The bar and its escape sequences should show correctly on a Windows console. Output to a pipe or file should still be the raw UTF-8 bytes.

Today ProgressView writes to its terminal with std::fputs and std::fprintf and then flushes. That covers the destructor's trailing newline, the erase sequence in BeforeLog, and both drawing modes in Draw. Those calls hand UTF-8 bytes to the C runtime, and on a Windows console the result depends on the code page. The terminal layer is gaining a WriteText(stream, text) helper. On Windows it sends stdout and stderr consoles through WriteConsoleW as UTF-16. On POSIX it does fwrite plus fflush. I'll route every write in ProgressView through it. The flush is built into WriteText, so the separate fflush calls go. The alternative is to leave the printf calls and fiddle with console modes, but the code already prefers one OS-specific seam for this.

WriteConsoleW runs apart from the C stdio buffer, so each piece of output should go out in one call rather than several. For the shared-terminal case I'll join the save-cursor escape, space, bar and restore-cursor escape into one string. In the own-line case I'll build the carriage return, the bar and the erase-to-end sequence, and append "\n" when the run is no longer active. Then I write it once, so the newline can't arrive separately. drawn_ and lineEnded_ keep their current meaning. A test with a fake stream should pin down that the bytes reaching a file or pipe are exactly what they were before, including the final newline and the escape sequences.